Text columns long enough to be fetched from the driver in several pieces have no test coverage, especially non-Latin text under a Thai collation. Such values must come back whole and correctly decoded. The binary and wide-text readers also duplicate the same chunked-read loop.

In readCell, binary columns and the default text case each have their own loop that calls get into a fixed 8192-byte buffer until SQL_SUCCESS or SQL_NO_DATA. Both handle NULL, and both clamp the indicator when it is SQL_NO_TOTAL or larger than the buffer. The only real difference is that a cut-off wide piece ends with a one-SQLWCHAR terminator, so its usable room is smaller. I plan to fold both loops into one local helper that takes the C type, the terminator size and an append callback. Binary passes 0 and text passes sizeof(SQLWCHAR). Because the shared buffer is plain char, I align it so that reinterpreting it as char16_t stays valid.

The existing Thai test only reads short values, so the multi-piece path for text is never exercised. I will add a "Long varchar" column of "ไทย" repeated 1500 times. That is 4500 UTF-16 units, or 9000 bytes, which is more than one 8192-byte read. The test should compare the value exactly, which pins down that no bytes are lost or duplicated at the terminator boundary between pieces.